When a field check or a button action on the weighing screen raises an error, the program's error handler reports it and the screen carries on. After that, though, the dialog stops responding. Buttons do nothing, and leaving a field by Tab, Enter or the mouse no longer runs its check, because the view still thinks it is in the middle of the failed operation. Any error during a check or an action should leave the screen fully usable afterwards. A save that fails part-way should also leave no locks held.

Today the dialog guards against re-entry with the `busy_` flag. `act` returns at once if `busy_` is set. Otherwise it sets the flag, runs `leaveFocusedField()` or a plain `pushText`, calls the action, and clears the flag before `refresh()` and `applyFocus()`. The focus-out branch of `eventFilter` sets the flag around `pushText` and `s_.fieldExit(f)`. The Tab/Backtab/Return/Enter branch sets it for the whole key handling and clears it just before `return true`. In every case the clear is a plain assignment after the work, so an exception thrown by a check or an action skips it. The error handler catches the exception further out, and the screen survives with `busy_` stuck at true. From then on `act` ignores everything, and the event filter probably does too, which matches the dead screen.

I'll fix this with a small scope guard in the anonymous namespace. It sets the flag on construction and clears it on destruction, and it can't be copied. That way the flag is restored on every exit path, exceptions included. A try/catch that resets and rethrows at each of the three sites would work too, but it repeats itself, and the next early return could forget it. In `act` and the focus-out branch, I'll put the guard in an inner block so the flag is already false by the time `refresh()` runs, as it is now. `passed` moves out of that block so the refocus after `refresh()` can still use it. In the key branch the guard can cover the whole branch, because the old code cleared the flag only at the `return true`.

The guard writes false unconditionally. So if two guards ever nested, the inner one would clear the flag early. `act` checks `busy_` before taking the guard, so that case shouldn't arise there, but I'll confirm the event filter paths don't nest either.

Save needs the same care in the session. `PROGETU` will wrap the save body in a handler that calls `cx_.areas().unlockAll()` and rethrows, with the body moving into a new private `save()` declared in the header. A test should make a field check or an action throw, let it escape, and then check two things: a later `act` still runs its action, and a later Tab out of an open field still runs `fieldExit`.